When a pager's persisted layout store can't be opened, for example because a folder sits where the file should be or the user lacks read permission, loading state throws and the form containing the pager fails to load. The pager should instead keep its built-in layout and the form should load normally.

TZadEdevAziPager::LoadState returns early when persistence is disabled or the component is in design mode. Otherwise it calls toolbar::OpenPersistenceStore and returns if that gives a null pointer. Apparently a missing store already comes back null, but an unreadable one throws, probably as EStreamError from the ini file constructor. Nothing in LoadState catches that, so the exception escapes into form loading and stops the whole form. I want to catch EStreamError around the open call only and return, leaving the pager exactly as it was constructed. I am not widening the catch to every exception, because a genuine programming error should still surface. I am also not moving the handling into OpenPersistenceStore, since other callers such as SaveState may want to report a failed open rather than silently ignore it. That is worth checking.

Errors raised after the store opens are left alone on purpose. Read parsing already treats bad values as outside data. Tests should point the store at a directory, and separately at an unreadable file, then confirm that LoadState returns without throwing and without changing the pager's defaults. A readable store should still apply its values.